The preview mode of oxv+ has two problems. When a project's media is missing or broken, it silently writes PNGs of the idle picture instead of reporting the problem. It also cannot write frames when the output prefix is a file name that is not valid UTF-8. Preview should fail with a clear message for each bad source, and it should write to any name the user gives.

Right now RunPreviewMode loads the timeline and hands it straight to GrabTimelineFrames. A source that is missing or undecodable just renders as the idle picture. The user gets PNGs that look plausible but are wrong, and the exit status is 0. I want to check the timeline's sources before grabbing any frames. Each problem should be printed on stderr with the usual "oxv+: " prefix, and the run should return 1 before any file is written. A check function on the production side, probably CheckTimelineSources, can report those problems as strings. It still needs a look to confirm it covers both absent files and files that fail to decode.

The second issue is in the save step. frames[i].save(QString::fromStdString(path)) round-trips the path through QString, and that assumes UTF-8, so names with other bytes end up pointing at the wrong file. Other code is moving to byte-exact paths: the picture loading now goes through PictureFile::ReadBytes, and the MD5 code through std::ifstream. To match, I'll encode the PNG into a QBuffer and write the bytes with WriteFileReplacing, which takes the std::string path unchanged and gives a reason through its last parameter. The error message keeps its "cannot write PATH" form and adds ": why" only when a reason is set. An encode failure leaves why empty, so the message stays short in that case. Tests should cover a project whose picture is missing, checking the exit status, the stderr text, and that no PNGs were written. They should also cover an output prefix containing non-UTF-8 bytes, run through the byte-argv runner.